When a streaming sink is attached to an HTTPS fetch, a sink that has already seen everything it needs still gets no chance to stop if the final chunk carries the body past the size cap. The fetch then fails as oversized instead of ending cleanly. A sink should receive the part of each chunk that fits within the cap, and should be able to say it wants no more, even when more than that arrived in one read.

Right now take_available reads up to max_body + 1 - received bytes, adds the size to received, and returns false if received exceeds max_body. Only after that check does it pass the whole piece to the sink. So when one read brings in the tail of the useful data plus even one byte past the cap, the sink never sees any of that chunk and the request counts as over the limit. A sink that would have said "enough" on those bytes, such as a parser that needs only a header, gets a failure it could have avoided. The sink also never receives the bytes of that chunk that fit under the cap.

I will work out `within`, the part of the piece that stays under max_body, and hand the sink only that slice, as a view with no copy, before the cap check. If the sink returns false I set enough and return true, so stopping wins over the overflow. If within is zero I skip the sink call and the overflow path runs as before. The buffered path, with no sink, stays as it is. A test should deliver a single chunk that crosses the cap, have the sink stop partway through it, and expect success with exactly max_body - received bytes seen. A second case, where the sink keeps accepting, should still report the body as too large.